Each integration test against the local dev cloud copies the same setup and teardown. Each one reads the fixture's server address, shortens the network retry delays, and makes a temp folder named after the process id. At the end it resets the app and platform services, restores the delays and removes its folders. The copies have already drifted: the two-devices test resets fewer platform services than the account-deletion test. The two-devices test should share that common setup and teardown with the other dev-server tests, so every test ends the same services in the same order and cleans up the same way.

Right now MyTwoDevicesTest derives from IntegrationTest and does its own setup. It reads CURAVIA_CLOUD_STATE's url and asserts it is there. It saves MyNetworkManager::retryDelays() and sets them to 50ms, 400ms, 2s. For each of devices A and B it builds a temp root from temp_directory_path, the pid and the device name, and removes any stale copy. Its TearDown resets MyApp and MyCoreDataManager. It clears only auth, database and messaging on MyPlatform, drops each device's backend and proxy, removes the roots, clears the paths root and restores the delays. The account-deletion test also clears preferences, secrets and local notifications, which is a clear sign of copy-and-drift.

The dev-server header now has a DevServerTest base. It sets the retry delays before asserting the url, so a missing fixture still gets its delays restored in TearDown. It exposes serverUrl and gives freshFolder(name), which registers the folder for removal. Its TearDown calls endAppServices first, then a virtual endServers hook, then restores the delays and removes the folders. I'll derive from it. After DevServerTest::SetUp I'll return early on HasFatalFailure, because gtest's ASSERT only leaves the base's SetUp and not the derived one. The roots come from freshFolder("two-devices-A") and its B twin. That changes the old path shape: "curavia-" plus the name plus "-" plus the pid, which differs from the old order of pid then device.

I could have kept a full TearDown override that calls the base. That would put back the ordering problem: the backends and proxies must outlive every app service that might still use them. So I'll override only endServers and drop each device's backend and proxy there. The folder removal and the savedDelays member both go away, and so do the unistd and IntegrationTest includes, which now come through the header. I still need to check that nothing else in this fixture relied on MyPaths::setRoot(std::nullopt) running at teardown. Probably endAppServices or IntegrationTest handles that, but it is worth a look.

The existing two-device scenarios should pass unchanged. What matters is that a run with the fixture missing fails cleanly without touching null state, and that the temp folders for both devices are gone after each test.